The statistics picture in the main window can only be clicked with the mouse. A keyboard user cannot Tab to it, and a screen reader user cannot find it or press it, so the statistics window is out of reach for them. The picture should behave as a real button. It should be a Tab stop after the repeat checkbox, show a visible focus mark while focused, open on Enter or Space, and appear to screen readers as a pressable button. Other pictures should keep working as they do now.

Today ImageControl is a QLabel that shows a pixmap and emits Click(index) when the mouse is released on it. It takes no focus, handles no keys and draws nothing beyond what QLabel draws. Qt's default accessible interface for a label that shows a pixmap reports it as a graphic with no actions. That is why StatImg never gets the focus and a screen reader never offers to press it. Other pictures, such as the board holes, use the same class. So the button behaviour has to be opt-in, and MakeButton() is the switch for it.

I want IsButton() to derive from focusPolicy() != Qt::NoFocus, so I do not have to keep a separate flag in step. MakeButton() sets Qt::TabFocus. Tab focus, not strong focus, means clicking with the mouse does not leave a focus mark behind. keyPressEvent presses on Space, Return and Enter, and otherwise passes the key to QLabel. Press() emits Click(index_), so the keyboard, the mouse and assistive tools all reach the same slot. paintEvent draws PE_FrameFocusRect over the label only while it has focus, so unfocused painting stays as it is. For screen readers, I could subclass QAccessibleWidget and install a factory. The other way would be to replace the label with a QPushButton. I choose the factory because it keeps the drag and drop and mouse-down behaviour the board relies on. The factory is installed once, through a static, on the first MakeButton() call. It returns nullptr for non-button pictures, so they fall back to the default.

MainFrm calls MakeButton() on StatImg and places it after RptChk in the tab order. The accessibility test should query StatImg's interface and check that its role is Button. It should then run the press action and check that the "No stats to show!" message appears, which proves the action reaches StatImg_Click.